We have no way to check that the committed artwork still matches what the painters draw. Someone can change a painter and forget to rerun the generator, and nothing notices. I want a test that catches stale pictures. The test has to compare against exactly what the generator would write for each picture, JPG and PNG alike.

Today the generator's Save helper makes the directory and then writes the image straight to a path. JPG images are first converted to RGB32 and saved at quality 90, and everything else is saved as PNG. That encoding lives only inside the generator's file-writing code. A test that wants to know "what would the file contain" would have to copy those rules. JPG is lossy, so comparing the raw painting to the committed file would never match exactly. The test must compare against the encoded-then-decoded result.

So I'll move the encoding into the pictures library as Encode(image, format). It writes through a QBuffer into a QByteArray and returns an empty array on failure. Save then calls it and writes the bytes with QFile. Save must fail on empty bytes, on an open error, or on a short write. The new test decodes Encode's output and compares it pixel for pixel with the committed picture at scales 1 and 2. It reports the mean difference when they differ.